The load axis on the capacity chart has awkward tick values: labels don't land on round kN figures, and the axis top changes unpredictably. Ticks should start at zero, step by round amounts, and show a readable number of divisions, as the depth axis does.

At present `setResults` sets the load axis to 0 to `niceCeiling(maxLoad * 1.05)` and then calls `applyNiceNumbers()`. That call can move the top of the range again, and it picks its own tick count, so labels can fall on values that are not round. The depth axis just below already chooses a whole-metre step of 1, 2, 5 or 10, so I want the load axis to follow the same 1-2-5 idea. I take the power of ten of the ceiling value. I then try 0.1, 0.2, 0.5 and 1 times that power and keep the first step that gives no more than ten intervals. The top is rounded up to a whole number of steps, with a small epsilon so floating-point error does not add a step. I switch the axis to `TicksDynamic` with anchor 0 and that interval, so Qt cannot rescale it.

One edge case needs a look. If `niceCeiling` can ever return zero or a negative value, `log10` breaks, so I must check what it returns when every load is zero. A test should feed in several `maxLoad` values. For each, it should confirm that the range starts at 0, that the top is an exact multiple of the step, that the step is 1, 2 or 5 times a power of ten, and that there are at most ten intervals.